Several source lines, including the supplier message built for invoices received rather than issued by the company, run past the project's narrower line-length limit. The code should be re-wrapped to fit that limit so the formatting check passes and diffs stay readable, with no change in behaviour.

Right now the `fornitore` message is one `QStringLiteral(...).arg(cedente, f.cedente.idPaese + f.cedente.idCodice)` expression, with the declaration and literal on one long line and the `.arg` call on a continuation line. It exceeds the tighter column width, and the same problem probably shows up in the tests, benchmarks and helpers elsewhere. I'll break after the `=`, put the literal on its own indented line and the `.arg` call on the next one. That matches how the formatter lays out chained calls. I won't shorten the text or build it in pieces, because the Italian wording has to stay byte-for-byte identical.

Nothing about logic, arguments or output changes. The empty-`cedente` case still yields a single space before the parenthesis. Related files need the same re-wrapping, and adjacent string literals there must concatenate to exactly the old text. The existing comparison of `car.scartati`, which includes the " ricevuta dal fornitore … non emessa dall'azienda." suffix, should still pass unchanged, and that confirms the messages stayed intact.